The last step of a settings write does too much at once. After the new text is written in slices, one step flushes the new file to disk, reads the whole original back to check that nobody saved over it, renames, and then flushes the folder. For a large file, or a slow disk, that step runs well past the step budget, whatever the slice sizes are. Split this tail into steps that each stay short. A save the player makes between any two of those steps must still never be lost. The one-call replace must keep working as it does now.

Today `SlicedReplace::finish` does the whole tail in one go. It writes what the slices left and calls `flushToDisk` on the replacement, then closes it. It opens the target with `openForReading` and runs `checkAsRead` against `readText` and `readStamp`, then closes the original so Windows lets the rename through. It renames over the target and finally calls `flushFolderOf`. The write job marks `Phase::Finishing` as a step of its own, but that step contains two disk flushes plus a read of the full file. Neither flush depends on the file's size, and the read grows with it. The per-step time budget cannot cap any of this.

I want to break `finish` into parts the job can call one step at a time. `flush()` flushes the replacement once and records that it did. `checkSome(sliceBytes)` reads the target in slices through a `SlicedFileRead`, into `checkText_` and `checkStamp_`. It returns true once the read either completes or fails. `finish` then only closes the replacement, compares, renames, and removes the temporary file when the result is not `Replaced`. The folder flush becomes `settle()`, driven by a `folderToFlush_` flag, so it can happen in a step after the rename. On the job side, the phases become Flushing, Checking, Renaming and Settling. Flushing, Renaming and Settling each run alone in their step. Checking shares steps, because it is sliced.

Once the check spans steps, the old comparison is not enough. A save could rename a new file over ours between the last slice and our rename, and the bytes we read would then belong to an unlinked file. So at rename time I compare `stampOfPath(target_)` against the stamp the sliced read returned. I also require that the read ended as `Read`, that `checkStamp_ == readStamp`, and that `checkText_ == readText`. A read that did not finish cleanly, such as a save in progress, counts as `Changed` rather than `Failed`, so the job starts over from Begin. The check starts only after the flush, and I keep that order.

There are edge cases. When `inPlace_` is set (the target has more than one link), `rewriteInPlace` flushes on its own. Both `flush` and `checkSome` return true at once in that case, and `finish` clears `folderToFlush_`. `start` has to reset every new flag and stop any leftover check. `abandon` has to stop the check and settle, so a rename that already happened still gets its folder flushed. On `Changed`, the job settles before it goes back to Begin, since the temporary file was removed and the folder should record that.

`replaceFileContent` stays a single call. It calls `start`, then `finish`, then `settle`. Inside `finish`, the remaining work runs in a loop: one `writeSome` of the whole content, one `flush`, and `checkSome` repeated until it returns true. The slice I pass is `content.size() + readText.size() + 1`. That is probably chosen so that a file as read finishes in a single slice, with room to spare. Calling `flush` and `checkSome` a second time is harmless, because of `flushed_` and `checked_`.

The test where the player saves between any two steps needs one more allowed outcome. If his save lands after our rename, it simply replaces ours. So the file must equal either his text or our key merged into it, and the merge counts only when the write ended `Written`. The test should still show that a write takes at least two steps, and that every save point is covered up to the most steps a write can take.